The level solver stops at the first winning run it finds, and that run is often far longer than it needs to be. Its progress also counts only save points taken, so a worn-away bush, which opens a new way through the level, is not seen as progress. When no win is found, the reported best place favours points over closeness to the goal. We want shorter solutions, progress that counts openings, and a fallback result that sits nearest the goal.

Today the search header declares Explore(from, winner), which returns true as soon as the goal is taken, and the search then ends. Progress is tracked through disks_ and DisksTaken, which count only Disk elements that have turned into kTakenDisk. StandingOf rates a place by that count and its score. The result comment and Better both rank the best place by points first and distance to the goal second. Coins drive that ranking, even though they do not bring the ball any closer to finishing.

My plan is to widen disks_ into landmarks_, filled from a predicate that also covers the bush kinds from Bush25 to Bush, with LandmarksPassed counting disks taken and bushes gone. Coins stay out of it on purpose. StandingOf goes away, and Better ranks by goalDistance first, then score, with the SearchResult comment updated to match. After the first win I keep searching for a share of the passes that win took; the new shorterShare setting defaults to 1.0. Explore takes a shorterThan bound so that runs already as long as the best win are cut early. I also keep winnerScore_, so a shorter win can replace the plan together with its score. An edge case is a shorterShare of 0, which should end the search right after the first win. Another is a later win that is equal in length or longer, which must not replace the first.

Tests should check three things. A second, shorter win replaces the first one and its score. A level with bushes treats wearing one away as passing a landmark. Without a win, the reported plan ends at the place nearest the goal, with ties broken by score.